Each row of the crash table lists in `covers` the save functions it claims to exercise. Nothing checks those claims, so rows drift. A row can go on naming a function its action never calls, and then the coverage list says more than the crash test proves. The crash table should check each row's claims against what its clean run actually runs. It should name every claimed function that the run never reaches, including a second function in a file the row does enter. This needs to hold for saves that go through the checked writers and for saves that hand their change to the profile functions to flush later.

Today a row's clean run happens in a forked child. The child installs the hooks, runs `row.act`, settles, and sends back the file states, the boxes, the kinds of file call and the result. `Planned` counts each call through the checked writers, and `RunRow` refuses a row whose action made no such call. Nothing ties the strings in `row.covers` to code that really ran. The row lists elsewhere already carry claims like `TeamFile.cpp:DataTextStageBody` and `frmSettings::SaveEmailSettings`, which probably belong to no row that runs them. Those claims stand unchecked.

The evidence should come from the stacks of the writes themselves. Every checked file call already passes through `Planned`, so I note the stack there with `backtrace_simple`. I keep only the return addresses in a set, because the same addresses repeat from write to write. Saves into the profile functions only buffer the change, and the real file call comes later at the flush. By then the caller is gone from the stack. So the profile layer needs a hook: `platform::SetProfileWriteWitness` takes a function that runs at each write handed to it. I install `NoteStack` there only for the clean run, next to a `gRecording` flag. Once the action is done, `backtrace_pcinfo` turns the addresses into file and line, inlined frames included. I keep only paths under the repository root, made relative to it, and the child sends that list back with the rest. I could record function names from the debug info instead, but inlining and symbol naming make those unreliable. I also need a name in the same form as the claims, "file:Function" with class prefixes. So the parent maps each line to its enclosing function with `SaveGraph::FunctionAt`, reading only the source files the claims name.

Several edge cases matter. Relative paths from ccache builds must resolve against the test executable's folder, not the working directory. A build without line tables yields nothing, and that must be an error naming `-g1`, not a flood of false unrun claims. Reading line tables the first time in each fork is slow and repeats. So `RunRow` warms them once in the parent, and each fork then inherits the state. The child's stream gains one field, and the read in `RunRow` must match. An unreadable stream is already reported.

The check itself is a plain set difference. I collect the claimed files, add each one to a `SaveGraph`, map every reached line in those files to "file:function", and list the claims that are missing. `UnrunClaims` runs even when there is an error. The parameterised test expects that list to be empty. It says so before the known-fault skip, so a row with a known fault still answers for its claims.

Other things must change with this. The profile file gains the witness setter. The rows with stale claims must be trimmed, or given the functions they really pass through, such as `frmMain::ShowOptions`. The build needs libbacktrace.

The self-test should pin three behaviours. First, a plain `WriteFileAtomic` names both `WriteFileSetAtomic` and `DataSaveTeam`: one is another function in a file the run enters, the other is in a file it never enters. Second, `WritePrivateProfileString` followed by `ProfileFlush` counts as reached through the witness, although the file call happens in the flush. Third, `ProfileWriteTextSection` is named as unrun.